Opening a large index file and running a few searches leaves far more of it resident in memory than those searches touch, and a pass over a whole column leaves the entire column resident. Memory use should follow what the searches actually read, not the size of the file. With large indexes, residency otherwise grows with the data.

Today the image mapping is read with the system's default access pattern, so each probe of a binary search pulls in read-ahead around the page it lands on. Block checks cover 64 KiB at a time, so one probe reads and checks a whole block. On the platform side, MappedFile can only map and unmap. I'm adding adviseRandomAccess, which calls madvise with MADV_RANDOM so a read brings in only the page it needs. I'm also adding releaseResident, which uses MADV_DONTNEED. On a read-only mapping of a file, that drops this process's pages while the page cache keeps them, and a later read returns identical content. Both must do nothing when m_data is null.

Advice alone is probably not enough. My reasoning is that the cache holds a file in pieces sized by the writes that created it, and one read can make the whole piece resident. So replaceFileContent should write in 4096-byte pieces aligned to the file offset, using piece minus written modulo piece. The EINTR retry and short-write handling stay as they are. The image side moves to 4 KiB check blocks, which means a new format version, and counts checked bytes. A test should bound the bytes checked per search by the probe count, and show that a damaged block no search reached stays unread.